When an instance is deleted while it or any object beneath it still has uncommitted pending values, those values stay in the data model's pending set permanently, even after the delete is committed. They should go away with the instance, so the data model stops holding stale entries.

Right now `discard` calls `markDestroyed`, which sets `destroyed` on the object and recurses into its children. It never touches the parameters' pending state. Any parameter with `hasPending` keeps its entry in `dm->pending`, and that entry points at a parameter whose object is being torn down. Committing later does not clear it. So I want `markDestroyed` to erase each such parameter from `dm->pending` and clear `hasPending` as it walks the subtree. This covers descendants too, such as a Number instance under an entry. I skip parameters that are `inPlace`, since those are presumably not tracked in the pending set. That needs a look.

Order matters. `unindexInstance` probably looks the instance up by its indexed texts, and those may depend on pending values. So it has to run before the pending values are dropped, and `syncOpen` can follow afterwards.

The test sets pending values on both the entry and a nested instance, deletes the entry, commits, and expects `dm->pending` to be empty.